After a save of gorSetup.cfg, the fuzz target only checks that values come back once the file is read again. It never checks that the config library itself answers with the saved settings straight after the save, whatever blank lines the file held. A stale or missing answer there would go unnoticed. The target should fail on it.

Right now the harness calls set_settings() and builds `saved` from everyValue(). It then runs get_settings() and reads the file text back to compare. All of that goes through the file. Nothing asks Allegro's in-memory config what it holds for the "Settings" keys right after the save. If the save writes the file but leaves the library's view stale, or the file's blank lines throw off how keys are found, the later reload can hide it. I want the header comment to state this promise along with the others.

My plan is to loop over the nine keys, from resx and resy through CredHiScore and CredUnlocked. For each one I call get_config_int("Settings", name, INT_MIN) and abort on any mismatch with read[i]. I still need to confirm that read holds these nine values in this order. INT_MIN as the default makes a missing key fail, since no setting in its range should equal it. That needs limits.h. Calling abort() matches how the fuzzer reports a broken property. The check must run before get_settings() reloads anything, or it proves nothing new.